Each call that integrates between zeros builds and clears its per-piece and per-interval working arrays, which are sized to the maximum interval count. Transforms are called very often, so that repeated setup costs time. Calls should stop paying it while still returning exactly the same fields.

Today IntegrateBetweenZeros declares its working storage as local arrays. Per piece it keeps pieceA, pieceB, change, pieceTerm and piece; per interval it keeps termZ, termR and sums, all sized kMaxIntervals. Complex and FieldPair elements are probably value-initialised on every entry, so each transform clears all of them even when it uses only a few intervals. That storage also sits on the stack. The class already keeps the LayerRecursion scratch as members for the same reason, so I follow that pattern. I group these arrays in a member struct and point the existing local names at its fields. That way the body of the function does not change.

The risk is stale data. Each call now sees whatever the previous call left behind. So I still need to check that every element is written before it is read within a call, especially sums and partial pieces beyond the intervals actually reached. I also need to check that IntegrateBetweenZeros never nests or recurses on the same object, and that one instance is not shared across threads. A test should run several transforms with different r, z and frequency on one object and compare them with results from fresh objects.